The DetailWindow test that sends lying WM_COPYDATA blocks sometimes fails even though the window behaves correctly. It waits for "block refused" trace lines, and those lines can get lost when other writers hit the log. The test should check only the window's observable behaviour, so it stops failing on correct code.

Right now the test sends two lying blocks. One of them is a short job block passed with a byte count of 12. It then waits, through WaitForCheck, for "block refused" to show up twice in the trace log, and after that checks that ShownType(window) is still 2. The trouble is the log itself. A trace line that collides with another writer is dropped, and the window's worker threads write to it constantly. So the count of refusal lines is unreliable, and the test fails on correct code. Lengthening the wait wouldn't help, because a lost line never arrives.

Why each block is refused belongs in the rules test. Here I only need to show the window goes on as before. I'll assert that Checks("Add job") is zero, meaning no job was taken, and keep the ShownType check. A zero count can't be faked by a lost line in the way that matters here. I'll leave a comment explaining why the refusal lines aren't counted. The later real job block should still start the progress view as before.